Folder listing skips entries that are really directories when they are symbolic links to directories, or when the file system does not report an entry type. Such folders should appear in the listing, since users expect linked or network-mounted folders to show up.

Right now GetListFolders walks the directory with readdir and keeps an entry only when d_type equals DT_DIR, before skipping "." and "..". A symlink to a directory reports DT_LNK, and some file systems report DT_UNKNOWN, so both are dropped even though they resolve to directories. I want to keep the fast path for DT_DIR and fall back to a stat, through the existing isDirectory helper on path + "/" + name, only for DT_LNK or DT_UNKNOWN. Stat'ing every entry would be simpler but costs a system call per file. isDirectory probably follows links, which is what I want here, but that needs a check.

I also move the name filter (the "." and ".." skip plus the exten substring match, with "*" meaning all) ahead of the type check, so the stat runs only on names that could be returned. A dangling link should fail isDirectory and stay out of the listing. A test should cover a directory symlink being listed, a file symlink and a broken link being excluded, and the extension filter still applying.